The sprite positions in the two effect sheets, img/effect1.png and img/effect2.png, are written out twice. The texture generator paints each spark row, the twinkle, the paint droplets and the effect2 cells at hard-coded coordinates, and a comment block lists the same layout again. The layout header records only the ring of fire's cell. If the sheet is rearranged, the painter and whatever reads those cells can drift apart without anyone noticing. I want the layout header to be the one place that records where each effect sprite sits, and both the generator and the readers to follow it.

The layout header knows effect2.png only as an 8x8 grid of 128-px cells. Its one named cell is kRingOfFireCell at (4,6). The generator hard-codes everything else: spark rows 0, 2 and 3 for red, blue and green, the twinkle on row 1, droplets clipped at 464 + 16·k, and cells such as (0,1) for the wind burst. Its header comment repeats all of this. Those are two copies of one fact, and only one of them is in the place where the layout is supposed to live.

I'm moving the effect1 layout into the header: the sheet and cell size, kSparkRows, kTwinkleRow, kDropletX and kDropletSize. I'm also naming each effect2 cell the comment lists: wind burst, fire puff, water puff, glow dot, splash ring, and the green and blue bursts. The ring of fire stays the red burst. The pillar and whirlwind columns become kPillarColumn and kWhirlwindColumn. I could make the generator the source of truth and have the game read from it, but the header is already where SheetCell and kEffect2Cells live, so that is where the constants belong. I'm adding a constexpr Effect2UV helper that turns a cell into a LayoutRect of u/v steps of 1/8. That keeps the 0.125 arithmetic out of call sites.

The generator then reads the constants, and its comment points at the header instead of restating coordinates. In the droplet loop I convert the float constants back to int for the clip. The generated textures must not change by a single pixel. A good test is to regenerate both sheets and compare them byte for byte, and to check that Effect2UV({4,6}) yields 0.5, 0.75, 0.625, 0.875. Any game code that still indexes these cells by raw numbers probably needs a look, so it can switch over.